The handling of a line's company code (dropping lines with an empty company, and noting a company change so the previous company's pending movement is written) is duplicated in the converter's key handling and in the CODCAD special case. Both paths should share one behaviour so future fixes cannot diverge.

Today Conversor::trata_Chave1 and FamiliaMovimento::Especial1_CODCAD each carry their own copy of the same block. An empty company sets Processar_Linha to false. A company different from Empresa_Anterior sets Empresa_Alterada, records the new company, and for Tipo_Arquivo "D" or "M" runs Checa_DigGra or Checa_FinGra. The comments have already drifted apart, and so has one condition: the key path tests chave.isEmpty() while the CODCAD path tests e_.Codigo_Empresa.isEmpty(). I plan to move the block into one Conversor member that tests e_.Codigo_Empresa, and have the CODCAD path call it through c_ right after renumbering sets the company.

Before that, I need to check that chave has been stored into e_.Codigo_Empresa by the point trata_Chave1 reaches the block. Otherwise the empty check changes meaning. The new member also has to be reachable from FamiliaMovimento, so its access level needs a look. Tests should pin down three cases: an empty company drops the line; a new company flushes the pending "D" or "M" movement exactly once; and a repeated company leaves Empresa_Alterada untouched. These should hold on both the key path and the CODCAD path.